When the Vuvudedez search is opened from the main window and the search component cannot log in, open or read its list, the user should get one clear message for that click, saying the list was not read. No empty list should appear as if it held no rows, and the main window should not report the same failure a second time.

Today mnVuvudedez_Click creates the Brevo_Search.General object, reads the module session and calls Pesquisar inside a try block. Any std::exception is caught, described with sm::Describe and passed to sm::ReportError, with unsetCursor repeated in both branches. The search component is changing: Login keeps what it needs to open later, and fillList opens the connection when the list is asked for. A connection that cannot be opened is then told by the component itself, in one box, as the list not read. If such a failure still escapes Pesquisar, this handler would probably report it again, so the user could see it twice.

I am wrapping the body in sm::guarded with Errors() and the same "mnVuvudedez_Click" name, the guard the component's own Login already uses. I expect it to pass over a failure that has already been told and to report any other. That behaviour still needs a check in guarded. The cursor is reset once, after the guarded call, on both paths. Login's return value plays no part here.

The component test should pin this down. After a refused login, a list that is still asked for opens no window. Exactly one box appears, titled "Pesquisa de Vuvudedez", whose text begins "A lista «Pesquisa de Vuvudedez» não foi lida: o servidor da base de dados recusou a entrada: ". There is exactly one report.